The per-sample Newton solve in the runner costs too much for real-time use. Every Newton iteration of every group rebuilds its dense matrix from the full K and refactors it from scratch, even though device Jacobians change little between iterations and samples. The matrix build also reads K rows at full port-count stride. The goal is a noticeably cheaper step that converges to the same tolerances, with no drift onto stale information. There is also no way to tell how often a sample gives up without reaching tolerance, so that should be counted as a diagnostic.

Today solveGroup calls buildA and then gaussSolve on every iteration. buildA walks each port of the group, indexes sys.K with stride nPorts, and for every device block forms the identity entry minus the sum of K times jac, all inside a general quadruple loop. evalGroup gets the group's ports from a std::vector in portsOf, snapshots the old currents, re-evaluates the devices, and adds a column of Kt for each current that changed. For a group that spans every port, that becomes np column updates of length np. rescueSample calls solveGroup(nGroups) up to kRescueCalls times and then moves on silently.

Most of this work is repeated. The matrix changes only through jac, and Newton iterates near the solution with nearly constant Jacobians. A chord step can reuse an LU factorisation, which costs only a forward and back substitution instead of a full elimination. For that I need somewhere to keep the factors per group. So I flatten the groups into slots. Each slot holds its port count, an offset into one shared port array, an offset into one shared buffer with the group's own n by n block of K, and a flag for the all-ports case. The LU buffer and pivots sit at the same offsets. buildA can then read the compact K block with stride n, where the column at position o + j is port c + j, so the identity term becomes k == o + t. Two-port devices are the common case, so they get their own unrolled branch. evalDevice can step its destination pointer by 16 once per row.

The main risk with chord steps is quietly converging slowly, or stalling, on old factors. My rule is that a step may reuse the factors only when they are valid and the previous step did not leave the group unconverged. After any step, stale is set, so if the group is still above the limit, the next step refactors at the present Jacobians. stale starts at the value of rescue, so the rescue stage with its line search always refactors. If a factorisation fails, solveGroup returns entry as gaussSolve failure used to, and slotLuOk_ records the failure so that a singular factorisation is never reused. Reuse across samples is intended: the first step of a new sample may use last sample's factors.

For a slot covering every port in order, the per-column update of q is just p + K i done badly. In that case evalGroup evaluates the devices and calls refreshQ directly. The flag must require both n == nPorts and P[k] == k, because refreshQ recomputes q for all ports in their natural order.

Elsewhere, the slots have to be rebuilt whenever K changes, and the cached factors must be marked invalid then. Otherwise a recompile would reuse factors of an old K. That belongs with set and any in-place refresh path, which probably needs its own entry point. lineSearch and groupResidual switch to the slot's port pointer. rescueSample should count a sample as missed when none of its calls reached tol and the final residual is still not below tol. The final residual is checked again because solveGroup returns the residual at entry, and the line search may have improved v during the last call. Since tol can end up as kConvergedTol in some modes, the comparison must use the member tol.

Tests should check several things. Results must stay within tolerance of a solver that always refactors. After the system is reloaded with a different K, the next sample must refactor rather than reuse. The two-port branch of buildA must give the same matrix as the general branch. The all-ports group must leave q equal to p + K i. The missed counter must rise on a deliberately unsolvable sample and stay at zero on easy ones.